The set of records the document windows show currently belongs to the CRM module. The product list and other non-CRM code therefore have to reach into CRM just to learn which documents are open. This state should live with the shared data layer, so that any module can read and set it without depending on CRM.

Right now CrmModule owns an OpenDocumentIds member and exposes it through OpenDocuments(). ProductListForm's UpdateMenu falls back to Crm().OpenDocuments() when it has no injected provider, so the products code is tied to the CRM module for something that is really about documents. The struct itself is declared in the documents header next to DocumentKind. I'll move the member and accessor onto DataModule, since that module is already shared, and give the struct its own data/OpenDocuments.h header that both DataModule and the documents header include. Leaving the state in CRM and only moving the struct would not remove the dependency.

CrmModule then loses both the member and the accessor. CompanyListForm::OpenDocuments and ProductListForm change to check DataModule::HasCurrent() and call DM().OpenDocuments(), and the CompanyListForm tests that assign ids call DM().OpenDocuments(). The default of all zeros stays the same, so Any() stays false until a window opens a record. The tests should confirm that writing DM().OpenDocuments() still drives the chooser's double-click behaviour and the visibility of the fetch-address command.